A facts search with a radius around a point still checks every airport in the world, one by one, on each keystroke. Radius searches should only look at airports that could plausibly be in range. This keeps them quick without changing which airports come back or their order.

Today SearchAirportsWithFacts loops over every table position from zero to tableCount. For each one it calls FactsFilterAccepts, then reads the name and applies the other filters. When the query has both a radiusNm and a near point, most of that walk is wasted. Only airports whose latitude falls in a band around the point can pass the radius test. I plan to give AirportFactsTable a second lookup, byLatitude_, that holds the positions of placed airports sorted by latDeg. A lower_bound/upper_bound pair then returns the inclusive band. I sort those positions back into table order so the results come out in the same order as the full walk. kBytesPerAirport and the header comment have to count the extra four bytes.

Banding applies only when facts exist and both radius fields are set. If facts is dropped because its size differs from tableCount, the full walk stays. The FactsFilterAccepts check still runs on each candidate, so the band only narrows the candidates and does not decide matches. Airports with no known position are left out of the band. That is probably right, because the radius test likely rejects them anyway, but I should confirm it. How LatitudeBandAround handles the poles still needs a look. Tests should pin down that banded and full-walk results match in content and order. They should also check that airports exactly on the band limits are kept.